An upgrade can leave the headset half upgraded. If a package file the later steps need turns out to be bad (an empty MCU file, unusable DSP files, missing or oversized loaders, a broken RTX image), the earlier steps have already flashed. Check all of these before anything is sent, and log the failure as the step that would have failed.

Today program_firmware reads the RTX image line by line. For each line it emits signal_upg_progress and feeds the line to rtx_plan. The first bad line only shows up once the RTX procedure is already running, which is long after mcu_burn and dsp_fw_burn may have written to the headset. The package check has to run the collect pass before any step starts. But calling program_firmware for it would push spurious progress to the UI.

So I move the body into walk_image(pass, reportProgress). program_firmware becomes a wrapper that passes true, and the check passes false. That keeps a single parser, with no copy to drift from the real one. UPG_LOG changes to LOG_RECORD_AS with "program_firmware", so that both callers write the same records the real step writes. The header has to declare walk_image. A test should confirm that the check pass emits no progress, that a malformed image fails the check with program_firmware-named records, and that the normal pass still reports progress.